When a rewriting edit of the catalogue is opened inside an edit that only grows it, the background workers are not fully stopped. Only the full-list worker is halted, so the other workers can keep running while the catalogue is rewritten under them. A rewrite should always start with every worker stopped, no matter how edits are nested.

Right now `Catalogue::Edit` works out whether it is the outermost edit from `open_edits_` before incrementing it. It calls `stop_all()` only for a Rewrite that is also outermost. Every other edit just stops the full-list worker if it is running. The code assumes an inner edit already has its workers stopped, but that holds only when the outer edit was a Rewrite. A Grow on the outside followed by a Rewrite inside never stops the other workers.

Checking "outermost" in a different way would not fix this. What matters is whether `stop_all()` has already run during the current outermost edit. So I keep a flag, `edit_stopped_all_`, next to `open_edits_`, set it when a Rewrite stops everything, and clear it in the destructor when `open_edits_` drops back to 0. Later nested Rewrites then skip the repeated `stop_all()` and fall through to stopping the full-list worker, which may have been started again in the meantime. The assert that the full-list worker is stopped still runs only when workers exist. Tests should check that a Rewrite nested in a Grow calls `stop_all()`, that a Rewrite inside a Rewrite stops everything only once, and that after the outermost edit closes the next Rewrite stops everything again.